The main window's commands, menu entries and toolbar buttons are addressed by strings and bare integers. Examples are "mnuOpen", "Span", "dlgSettings" and button indices such as 2, 19 or 33. A typo in a menu name, or a wrong button number, compiles cleanly. The mistake then shows up only at run time, as a command that never fires or a lookup that returns nothing. Callers, hooks and tests should instead name menus, buttons and dialogs with identifiers the compiler checks, so that an entry that does not exist cannot be named. Behaviour must stay the same.

Right now MainWindow keys its command map on QString. onCommand, hasCommand and runCommand all take a name, and the refused-while-busy set is a QStringList that mixes menu names ("mnuOpen", "mnuExit"), button tags ("Import", "Open", "Options", "Export") and a dialog name ("dlgSettings"). Toolbar calls such as setTbVisible, tbVisible, clickTb, tbPressed and pressTb take a 1-based int. MDIForm_Load hides every button from 4 to ws.TBButtonCount in a loop. The ShowOpenButton hook calls setTbVisible(2, true). Nothing ties the number 2 to the Open button or the string "mnuOlOp" to an actual menu entry.

The root problem is that the table of menus and buttons is data, while the names that point into it are free text. My plan is to generate, or hand-write, typed ids in a command tables header: a Menu enum whose enumerators keep the control names (Menu::mnuOpen, Menu::mnuOlOp), a Button enum named after the tags (Button::Import, Button::Span, Button::AllOpen, plus Blank36 and Sep8 for the unnamed slots), and a Dialog enum for dlgSettings and dlgPrinter. A CommandId that any of the three converts into becomes the map key. I considered keeping strings and adding a runtime assert against the table, but that still fails late. A plain int id would lose the distinction between a menu and a button that share a command. The typed variant also lets the busy list become a CommandId array searched with std::ranges::find.

The tests still compare recorded command names, for example QStringList({"mnuOpen", ...}), so I need a commandName(CommandId) that gives back the old spelling. Gtest messages stream it too. The order of the expected lists has to stay exactly as before. Button::AllOpen runs mnuBscan first and then FFT, Time and Phase, while the menu leaves out the already-open Time window.

Edge cases matter here. The tests still probe tbButton(0) and tbButton(106) and expect nullptr, and the loop over 1..105 casts each int to Button, so an int overload of tbButton for out-of-range lookups should probably stay. menuAction("mnuNoSuchEntry") must still return nullptr, which means a string lookup survives next to the typed one, probably for the caption/shortcut test that iterates raw names. The range hide in MDIForm_Load becomes setTbVisible(Button::Info, lastButton(), false). I need to confirm that Info is button 4 and that lastButton() matches what ws.TBButtonCount covered, because the start-up test expects exactly buttons 1–3 visible. The fallback from a button to the menu command it repeats (Import to mnuOpen, FFT_AsBar to mnuCurvBar) has to work on ids now. A handler that replaces itself while running still relies on the copy of fn taken before the call.

Other things have to change along with this. The menu definitions move out of the old string table into the new header. The hooks SetAllOpenCheck and ShowOpenButton switch to ids. Every module that calls onCommand with a string needs updating, and I still have to look over those call sites across the project. setMenuEnabled loses its qs() wrapping. The header comment should describe ids in place of control names and tags.

The tests should pin down that typed and legacy lookups agree. With no data set only buttons 1–3 are visible, and the listed menus are off or on as before. Toolbar clicks route to the tag handler or the repeated menu command in the same order. Separators and blanks do nothing, and Print does nothing without a data set. A check-style button toggles its own pressed state before the handler runs, while a default button keeps its pressed state. A throwing handler is swallowed. A menu click leaves the check mark to its command. The AllOpen menu and button paths keep their distinct ordering and flag behaviour.